The designer window cannot yet serve the dialogs that act on the drawing. A dialog that changes the canvas size can only start a new drawing, which throws away the shapes. Dialogs also have no shared way to reach the grid layers, the canvas size or a redraw. Double-clicking a selected shape should open its properties, but it does nothing. Undo and Redo look available at start-up when nothing has been done. Picking or hiding layers in the layer list bypasses the engine's shared commands. The window should serve these dialogs properly, and these small faults should be fixed.

Today TMainFrm holds the editing engine in a member called Design and has a single sizing path, NewCanvas. That function resets the scale to 1.0, clamps the size to MaxCanvasSide, resizes the canvas, view and mask bitmaps, and calls NewDrawing. A dialog that only wants a different canvas size has nothing else to call, so it would wipe the drawing. The mask bitmap is resized but never cleared, so whatever was in its memory can stay in it. The property, font, text and setup dialogs need a common host they can be written against, not this concrete window. So the window will implement IDesignDialogHost and override NewCanvas, RedrawCanvas and CanvasSize. CanvasSize loses its const to match the interface. The member becomes FDesign, alongside FLastText and FCanvasPenColor.

I'll split the sizing into a private SizeCanvas. It clamps, sizes and fills the canvas, sizes the view, and sizes and clears the mask to 0. NewCanvas wraps it in BeginUpdate and EndUpdate, resets the scale, starts a new drawing and refreshes the layer list. ResizeCanvas just calls SizeCanvas with black and redraws, leaving the shapes and the scale alone. The MaxCanvasSide constant leaves this file's anonymous namespace because the dialogs need the same limit. It probably belongs with the host interface, which I still need to check. I'll extend the clamp comment to say it also protects against damaged files, since loading goes through this path.

The host also needs the grid side. GridTarget returns GridTargetOf(*ProgramFrm) when a program window is bound, and an empty target otherwise. GridLayers returns the engine's Layers when the program window and its Engine exist, and falls back to OwnGridLayers otherwise. That way a dialog never gets a null pointer, even in tests that build the main window alone. The show, activate and raise sequence appears twice, in the program and play bindings, and the host needs it too, so it becomes ShowDesigner.

The double-click bug sits in the view. ImgViewMouseDown already checks for QEvent::MouseButtonDblClick and calls PropertyClick, but TImgView only forwards presses. The scroll area's default double-click handling probably drops the event, so that branch never runs. I'll add mouseDoubleClickEvent, which emits MouseDown when a new DoubleClickPress flag is set and ignores the event otherwise. The flag defaults to false, so other users of the view keep their current behaviour, and the main window turns it on. The event type still tells a double click apart from the preceding press. In pointer mode with an empty selection, the double click falls through to the engine as a second press, which seems acceptable.

Two smaller fixes. BindCommands enables every action, so the constructor's earlier disabling of Undo and Redo is undone. I'll disable both again right after binding, and the stack callbacks will keep them in step from then on. The layer list handlers currently write Current and Visible directly on the control layer. I'll have them gather the selected indices or check states and pass them to SelectLayers and SetLayersVisible in the design commands. The engine then owns the bounds checks and the selection clearing, and dialogs and menus share the same path.

Tests should cover several things. ResizeCanvas keeps the shapes and the scale while clamping the size into the range 1 to MaxCanvasSide. The mask comes back cleared. NewCanvas still resets the scale and the drawing. Undo and Redo are disabled right after construction. GridLayers returns OwnGridLayers with no program window bound. A double click on a selection reaches PropertyClick only when DoubleClickPress is set.